Slots whose fill mode is winding are resolved as if they were alternate (even-odd). Where two rectangles of the same slot overlap, their shared samples cancel out and show as uncovered, so the overlap renders as a hole. A winding slot should count a sample as covered when any of its rectangles covers it, while alternate slots keep their odd-count behaviour. Both ways of resolving a row, by segments and by columns, must give the same result.

The constructor copies only each slot's `codeMask` from `plan.Slots()`, so `Resolver` keeps no record of a slot's fill mode. A slot's mask is built by joining in each rectangle's samples, probably with an exclusive-or inside both `ResolveRowBySegments` and `ResolveRowByColumns`. That is correct for alternate fill and wrong for winding. For rectangles, nonzero winding covers a sample exactly when some rectangle covers it, so a union is enough. I'll keep a per-slot `winding_` array, filled next to `codeMasks_` from `fillMode == FillModeWinding`. A single `Joined(slot, mask, added)` then picks OR or XOR. Checking the fill mode on every event through the plan would cost more and would spread the choice across call sites.

Both row paths do the same bookkeeping. They turn `eventStart_` counts into offsets by difference, spend a step per event unless the row is already paid for, size `events_`, reset `eventEnd_` and `segmentMasks_`, then place each event and fold its mask into the unit's final mask. I'll move this into `OpenEvents` and `PlaceEvent` so both paths join masks through `Joined` and cannot drift apart. Spending has to happen before any room is made, as it does now. `ResolveHistory` and anything else that combines event masks still need a look, in case they assume XOR. I'm also naming the recent-combo hash `RecentIndex` so it has one definition. Tests should cover two overlapping rectangles in one slot: winding gives full coverage in the overlap and alternate gives none. Each case should be run through both the segment and column paths.